Today the server's only output is free-text log lines: connections, request/reply exchanges and exceptions. A program hosting the listener cannot easily consume them. It should be able to receive structured per-connection events, each tagged with a connection number, without affecting programs that don't ask for them.

Right now TServerContext carries a TLogSink AddLogLine, a terminal pointer and a stop flag. ServeTcpConnection copies the run's context per connection and writes text lines for connect, exchange and disconnect, plus an error block for the exception reason. Anything that wants to track connections or time exchanges has to parse those strings. I'll add an optional TServerEventSink OnEvent to the context, plus a ConnectionId field. Because the context is copied per connection, the id lives naturally in that copy. A helper, ReportServerEvent, returns at once when OnEvent is empty. Otherwise it calls StampConnectionId so the id is given lazily at the connection's first event, then stamps the event and forwards it. With the guard inside the helper, call sites stay one line each, just like the AddLogLine calls.

The event type and StampConnectionId belong in the new ServerEvent.h, which this header now includes. The TCP code reports Connect, Exchange (request, reply, duration measured from just before run.Handler until after the reply is logged), Disconnect and Exception. Exception is reported after run.LogErrorBlock, and whether that happens even when reason is empty still needs a look. Tests should check that no event is produced without a sink, that every event from one connection shares one nonzero id, that ids differ across connections, and that an Exchange event carries the right request and reply.